Several structure page tests check too little. The fill menu test accepts a menu that is pushed left at the screen's edge, so it cannot tell whether the menu really opens below its button. The grid test checks only that the discrete inputs' caption is a tall, narrow strip. It does not check which way the caption reads, and it does not check where the cell texts sit in a row. Nothing checks that the fill button is bold and blue. The reload tests compare the grid with the window's state, not with the image that was loaded. Tighten these checks so that layout and styling regressions show up.

Today the fill menu check takes the point below SBFillCrossBar and expects the menu there. It allows an x of the available geometry's right edge minus the menu width, whichever is smaller. On the small offscreen screen the button sits at the page's right, so the clamped branch is probably the one that always applies. The test therefore never sees the plain "left edges aligned below the button" placement, and a menu misplaced for some other reason would still pass. I want an exact check instead. I will move the main window 60 pixels past the screen's left edge in the fixture constructor, before it is shown, so the menu has room. Then I assert that the screen's available geometry contains the menu's rectangle at that point, with the position and size in the failure message, and require menu->pos() to equal it. If the screen ever changes and the menu no longer fits, the message says why, rather than a bare position mismatch.

The caption check scans the first column of the viewport grab for dark pixels and requires ink taller than 60 and narrower than 16. That only proves something vertical is drawn. It says nothing about direction, and the grab shows only the rows that fit. I will use InkBox from ink.h to get the ink box inside a given rectangle. For the caption I resize the grid to 32 * 22 + 60 high so the whole cell at column 0, row 1 is visible, grab it, and restore the old size right away. I then require the ink to be taller than 150 and narrower than 16. To pin the reading direction I scan the caption one pixel row at a time for the longest run of rows without ink, which is the word gap. Text that reads upwards starts its first word at the bottom, and the first word is the longer one, so the gap's middle must lie above the caption's centre. Drawn downwards, the gap would fall below.

Text placement in a row gets its own check. I use row 10, because the relay state changes how cells are drawn, and the assertions should cover the row without activated relays. In that row the relay numbers (columns 1 and 2) and the input number (column 9) must be centred within two pixels. The kind text in column 10 is left-aligned but begins with two blanks, so I allow its ink to start up to 16 pixels in, and the right margin must be more than 10 larger. The window number in column 11 must sit within 8 pixels of the right edge, with the left margin more than 10 larger. I shrink each cell rect by one pixel on the right and bottom so the grid lines do not count as ink.

The fill button should be bold with blue (0, 0, 255) button text. That is cheap to assert next to its existing geometry check.

The reload tests fill the image through the fixture's load and then read main->State().Image back as the reference. If the state ever differs from what was sent, the test would compare the grid with the wrong thing and hide it. load will return the changed copy it hands to ReplaceImage, and the loops will use that copy. The outputs fixture has the same load, so it gets the same change and its reload loop uses the returned image too.

Nothing in the page code changes here. If any of the new assertions fail, that points to a real layout or styling difference to fix in the page, not a reason to widen the tolerances.